Drawing the same XOR-style (mixed) outlines over and over, such as rubber bands and selection frames moved by whole pixels, is slow on 32-bit images. Every mixed figure is painted through a transparent layer the size of the whole image. Solid handle rectangles also always go through the painter. This makes interactive dragging sluggish. I want repeated mixed outlines and solid filled rectangles drawn much faster. The pixels must stay exactly what drawing each figure through its whole area gives today, for every mix mode and pen, at image edges and under clips of several rectangles.

PaintFigureMixed paints each figure into layer_, a transparent layer now the size of the image. It then combines every painted pixel with the image by the mix mode. The layer has to match the image because the painter places the pixels of a line that leaves the device according to where it leaves. That keeps the pixels correct, but every outline pays for a full painter pass and the combining step. A rubber band redrawn on each mouse move repeats this work for a figure whose pixels, relative to its first point, do not change.

My plan is to remember the pixels a mixed figure painted and mix them straight into the image the next time the same figure comes. The key goes into mixedKey_ and holds the pen, the brush, the figure relative to the device anchor of its first point, and where the figure lies whenever its reach is not inside the image, because the edge changes the pixels. Figures that are turned, off whole pixels or too large get no key and are drawn as now. The recorded pixels are packed into mixedPixels_, with x in the low and y in the high 16 bits from the figure's origin. A figure of more than one colour, such as dashes over a solid brush, cannot be replayed from one colour, so it is kept as not placeable and drawn only. I use a three-way result for this: placed, record, draw only. The clip is not part of the key. Instead each kept pixel is tested against the clip rectangles when it is mixed, so one record serves the same figure under another clip.

I also want to write solid rectangles directly. This applies only with an active painter, no foreign clip, a translate-only world by whole pixels, an opaque brush, a device pixel ratio of 1, and RGB32 or ARGB32 (plain or premultiplied). The rectangle must lie inside one clip rectangle. If it touches none it is done; otherwise the painter fills it.

Tests should mix outlines repeatedly, in place and moved, with and without a multi-rectangle clip, across the image edges. They should compare the result with drawing through the whole area and also cover the two-colour case. Filled rectangles under a moved world should match the painter's fill.